The screenshot tooling repeats the same dialog-confirming hook in several places: one confirms every dialog blindly, and two others pick a key in the partition choice and create it. These copies differ only in the key and can drift apart. The guide captures should also handle the partition choice properly, building a partition rather than simply accepting the dialog, so every path behaves the same.

Right now `partition` in this file installs its own `Interactions().executeDialogue` lambda. For a `TFenChoixPart` it finds `cle` in `ListeCles()`, selects it, calls `BtnCreerClick()` and returns `result()`. Any other dialog is just accepted. `capturesPartitions` in the capture file has the same lambda with "titre" hard-coded. `capturesGuide` installs a simpler lambda that accepts everything, so a partition choice opened from there would be accepted without a key being selected or created. I'll add one helper, `confirmeDialogues(const QString &cle)`, in the capture file and declare it in its header. All three sites then call it. The `partition` helper converts its `const char *` with `QString::fromUtf8`.

The lambda captures `cle` by value as a QString. That matters: the hook outlives the call, and holding the `const char *` would be fragile. For `capturesGuide` I have to choose a default key. "auteur" is probably a key present in the bundled sample, but that needs checking. If the key is missing, the selection is skipped and `BtnCreerClick` runs anyway, which matches the current partition lambdas. A check should confirm that the guide and partition captures still produce the same windows and pictures.